Two chain verify-and-repair tests hand a lambda straight to the check report. The report keeps only a reference to its progress callback, so it can be left pointing at a callback object that no longer exists. Progress messages may then come from freed memory, and the tests may pass or fail by luck. The tests need to keep their callbacks alive for as long as the report uses them.

The report holds a reference to the callback, as the new comment states. In VerifyAndRepairOfARecordsChain, `progress` is an `auto` lambda, not a `TVerifyCallback`. Each time it is passed to a report, the compiler probably builds a temporary `TVerifyCallback`, and that temporary dies at the end of the full expression that creates the report. In RepairThatAdoptsIdentifiersKeepsAForeignFirstBlock, the lambda goes inline into the `TCheckReport` constructor, which has the same problem. Later `CheckChain` calls then reach a dangling reference. That is undefined behaviour, and it can go unseen while the messages vector still fills as expected.

I could make the report own a copy of the callback. But that changes the report's contract, and other callers may rely on it. Instead I fix the tests. Each one declares a named `const TVerifyCallback` in the enclosing scope, so it outlives every report built from it, and passes that in. The lambdas still capture `messages` by reference. The comparison of `messages` with `expected` stays the same and is what shows the callback still fires. A sanitizer build would pin down that nothing dangles.